The command-line tool can reduce an image to 8 bits only onto its fixed 256-colour table, and batch conversion writes only BMP or PCX. Modders who draw sprites in other tools need two things. They need to map a truecolour image onto a real game palette taken from a file, keeping the game's reserved entries (0-7 unless they say otherwise) and optionally refusing anything that doesn't match exactly. They also need to export sprites as PNG, optionally with the shadow colours as transparency. Large batches should use several cores, with a way to limit how many.

Today the options struct knows --to8, --depth 8|24, --to bmp|pcx and -o DIR. The only reduction is the fixed table, and the only cross-option rules are checked per command. ParseLod, for instance, refuses --to8 together with --depth 24 itself. The kind list in scope has fkBmp, fkPcx and fkOther, so PNG cannot be named as a batch target. The workflow layer is gaining a palette choice (standard or from a file, with TReductionOptions) and a Png save target. The command line has to let a user reach both.

I will add fields to TCliOptions. PaletteSource holds the --palette file. ReservedList keeps --reserve as the user typed it, with empty meaning 0-7. Exact is a bool. Alpha marks that PNG output should carry the shadow tRNS. Jobs is an int where 0 means every core. I also bring fkPng into scope. ParseConversionOption takes the new flags, so convert, lod extract and lod add all get them in one place.

The rules between these options are the same for every command: only one way to reduce, and --reserve and --exact only alongside --palette. Copying them into each parser would drift, and it already has, since ParseLod has its own --to8/--depth 24 check. So I will add CheckConversionOptions(o, seen, error) and call it from each command. ParseLod's own --to8 versus --depth 24 line goes, and the shared check should probably also refuse --depth 24 together with any reduction. Rules that depend on the command stay where they are, such as --palette needing --to in lod, and --alpha requiring a PNG target.

The edge cases are a bare --palette or an empty value, and --palette combined with --to8. --reserve needs a value. A value like 0-300 is out of range, and since parsing never touches a file, the list's syntax is still checked at parse time even though the string is stored raw. --alpha must be refused for a BMP output and for a --to pcx batch. -j makes sense only for a batch, must be positive, and has to reject junk like -jx while accepting -j3 and "-j 2". The --name=value forms should work too, such as --palette=players.pal and --to=png. The header comment needs the new synopsis, and the help text has to match it, because the CLI test searches for the batch line exactly.

The tests should cover every refusal, each as exit code 2 before any file is opened. They should check that the fields parse correctly, including Jobs == 3 and BatchTarget == fkPng. Finally, a round trip should take a game-palette sprite to PNG and back, and also bring a 24-bit BMP back onto the same palette.